The H.264 code compares nal_unit_type against bare numbers (1, 5, 6, 7, 8, 9, 2) in the slice parser, decoder, importer, analyser, transport-stream muxer and info processor. That makes the checks hard to read and easy to get wrong. The comparisons should use one shared set of spec-named NAL unit types, with no change in behaviour.

In the slice parser, slice_header falls back to type 1 when no packet is attached, and dec_ref_pic_marking decides IDR handling by comparing nal_unit_type with 5. The same numbers show up in several other files, often as "type == 1 || type == 5" for slices, 9 for access unit delimiters, 7 and 8 for SPS and PPS, and 6 for SEI. Nothing is broken, but a typo in any of these would slip through silently, and a reader has to know the spec table to follow the control flow. I'll put the names in a single header that every user includes, so the values come from one place and can't drift. A small predicate for "coded slice, IDR or not" replaces the repeated two-way comparison.

The values have to match the spec exactly: 1 for a non-IDR slice, 2 for partition A, 5 for IDR, 6 for SEI, 7 for SPS, 8 for PPS and 9 for the delimiter. The fallback when packet is null must stay a non-IDR slice, so idr_pic_id and the IDR marking path are still skipped. Tests should pin that down. An IDR slice should still read no_output_of_prior_pics_flag and long_term_reference_flag, a packet-less slice should be treated as non-IDR, and key-frame detection and access-unit splitting on delimiters should produce the same output as before.